The map-area detector is only tested against maps the tests draw themselves, so it can be tuned to its own renderer without anyone noticing. I want it also checked against a folder of pages rendered independently, each with a recorded truth: margins, projection, longitude and latitude range, and whether a graticule is drawn. On each page the detector should either refuse with a stated reason, or land within a pixel on the margins and within a degree on every value it claims to have read. A drawn graticule must always be read, never passed through from the fallback.

Right now TestMapDetect has data-driven slots such as renderedMaps and drawnMaps. renderedMaps takes the margins and checks each against the expected value within one pixel. It then compares projection and the latitude pair exactly. Those inputs come from the same code family as the detector, so they share its assumptions. I want a separate slot, unseenPages, fed from a truth.csv next to the pages under PLANO_TEST_DATA/detect/pages. Reading a CSV keeps the data editable alongside the generating script, instead of hardcoding rows in C++.

The data function opens the CSV and skips the header. It splits each line on commas and keeps only rows with at least 15 cells. That skips the trailing empty line and any short or malformed rows rather than crashing on indexing. Each row carries the full cell list, so the test can index columns by position. I'll document the column order in a comment, since those indices are magic otherwise.

In the test, detectMapArea gets a fallback ParamSet whose projection and ranges are deliberately wrong: miller, 10–20, 30–40. If the detector only echoes the fallback, the value comparisons will catch it. When found.found is false, the only requirement is a non-empty reason, because refusing honestly is acceptable. When it succeeds, the margins must be within one pixel of columns 3–6. After that I check only what the detector says it read, through found.read with the ProjectionAndLatitudes and Longitudes groups. Projection must then match exactly, and latitudes must be within 1.0 degree. Holding unread groups to the truth would punish the detector for keeping the fallback, which it is allowed to do.

Longitudes are the tricky edge case. Ranges can cross the antimeridian or cover the whole world, where min equals max modulo 360. So I normalise the span with fmod(max − min + 720, 360) and treat zero as 360. I build the true east edge as west plus span and compare both edges with std::remainder(…, 360). That way −180 versus 180, or 190 versus −170, count as equal. This avoids comparing raw lonMax values that may be written in different wraps.

Last, if column 12 says a graticule is drawn ("1"), the detector must report ProjectionAndLatitudes as read. This pins down that a visible graticule is used for reading, not silently kept. The test needs &lt;cmath&gt; for remainder and fmod. It also needs the PLANO_TEST_DATA definition and the pages directory with truth.csv; those probably have to be added or confirmed in the build and data tree.